The command-line converter's messages are inconsistent. `--version` prints a bare version string with no program name. Usage errors come out in a different shape from every other diagnostic: Qt's capitalized, full-stopped wording, then a separate "Try ... --help" line. I want version output to name the program, and usage errors to read like the tool's other complaints.

Right now main sets the application version from sodrel::kVersionDisplay and prints that string alone for ShowVersion. For UsageError it writes its own two-line message to stderr: the program name, a colon, the parser's text, then "Try 'name --help'." Every other diagnostic goes through sodrel::convert::Complain, so usage errors look different. Qt's error text is also capitalized and ends with a full stop, which jars beside the lowercase lines the tool prints elsewhere.

I'll switch both uses to kVersionCaption and print the name before it, so `--version` reads "name caption". For usage errors I'll hand Complain a single line that carries the hint in parentheses, "(see name --help)", instead of formatting by hand. Complain probably adds its own prefix; that needs a check so the name isn't printed twice. The exit status stays 2. Restyling Qt's text belongs in the parser, so main only joins strings. Tests should pin the exact `--version` line and the stderr text and status 2 for an unknown option.